Checking whether file text contains a plain search string is slow when the string is made of common bytes. Scanning for the first byte of "end" stops at every "e". The check should be quicker and still give exactly the result an ordinary substring find gives.

A plain byte search that jumps from one occurrence of the needle's first byte to the next wastes its time on text full of common letters, blanks and punctuation. I want the scan to jump on the needle's rarest byte instead. I rank bytes with a fixed table of commonness, memchr for that byte, and memcmp the whole needle aligned back from the hit. A general searcher would probably need more setup per call than this simple lookup. The rarest byte can sit anywhere in the needle, so the scan must start at its offset and stop early enough that the needle still fits after the hit. It must never read before the text's start or past its end.

The test should pin the edge cases against std::string_view::find. An empty needle always holds, even in empty text. A text shorter than the needle, such as "en" or "varchar", does not hold it. It should cover repeated prefixes like "eeeend" / "eend" and a rare byte found out of order ("xq" / "qx"). It should also check a missing rare byte next to common ones ("endx" in "pending; append"), a needle that starts with CR LF, and a long identifier containing "varchar2".